When the converter runs several jobs in parallel, each conversion still starts a helper thread of its own to compress the zipped output while the entry is being produced. With many workers, that means twice as many busy threads as jobs, and they compete for the cores the job count is meant to bound. The zip entry writer should also be able to compress on the caller's thread as each piece arrives. It must produce the same archive bytes and report stream write errors the same way, so that parallel runs keep their thread count to the number of jobs.

Today TZipEntryWriter always starts FThread in its constructor. That thread runs Compress, which creates a local TDeflater and a 256 KiB output buffer, takes pieces off FQueue, and runs crc32 on each one and deflate on each one except an empty non-final one. Write only queues the piece, and it blocks while the queue holds EntryQueueLimit pieces. Any error raised on the compressing thread is saved in FFault and rethrown to the producer. The whole design assumes a second thread.

The cause of the extra threads is simple. RunConversions already spreads files over `jobs` worker threads, and every conversion's writer then adds one more. I plan to let the caller choose through an io::THelperThreads argument that defaults to Allowed, and to thread it through ConvertOne, ConvertInput, and the kml ConvertGpxFile/ConvertGpxSource entry points. RunConversions passes None when jobs > 1. I could detect the worker count inside the writer instead, but an explicit parameter keeps the writer ignorant of the CLI and is easy to test.

I don't want a second compression path. I'll pull the body of Compress's inner loop (CRC update, raw size, the deflate loop that tolerates Z_BUF_ERROR, writing each output chunk and adding to FDeflatedSize) out into a Deflate(piece, last) member. The deflater and the output buffer move from Compress's locals to members. TDeflater becomes a nested type, forward-declared in the header and held by unique_ptr so zlib stays out of the header, and FOutput gets a named OutputPiece size. Compress then calls Deflate after it dequeues a piece. Write, when FThread isn't joinable, calls Deflate directly. Both modes therefore run identical zlib calls and should give byte-identical archives.

The edge cases sit in the threadless Write and in Finish. Once the writer has closed (FClosed), a later Write must fail, so I throw io::EWriteError rather than feed a finished zlib stream. An exception thrown from Deflate, such as the stream's write error, simply propagates from Write to the caller. That is the behaviour the threaded mode imitates through FFault. An empty non-final piece is already skipped inside the shared logic, and an empty entry must still emit a valid Z_FINISH block. Finish and Stop still need a look. In threadless mode they must not wait on the queue or join a thread that never started, and Finish has to drive the final Deflate(…, true) itself before it rewrites the local header.

Nothing outside the CLI path should change behaviour, because the default stays Allowed. I still need to check the kml conversion's own read-ahead thread, which the header comment says runs on a thread too. It must honour None so that "the caller's thread alone" holds.

Tests should pin the byte layout in both modes. I'll add rows to the Layout suite with None: an empty entry, and a 2,000,000-byte text entry handed over in 9 pieces, more than EntryQueueLimit. All the header, CRC and size checks then run against the threadless writer. The FailingWrite test should loop over both Allowed and None, and in every region (local header, data, central header, end record) the write error has to surface as io::EWriteError from Write or Finish.